If the theme window opens while the folder's look is still loading (a large picture, say), edits made before the look lands act on incomplete data. Changing one font can overwrite the user's other stored fonts, and the stored corner alignment can be lost. Edits should apply to the fonts and corner as the user stored them.

Today the constructor of TThemeWindow copies folder.vfTheme->Fonts into twStoredFonts. On_Create then only registers a LookLoaded callback through OnLookLoaded. If the look has not landed yet, vfTheme->Fonts probably still holds defaults rather than what ThemeData.NVS says. A font edit made in that gap is built from those values, so writing it back would clobber Normal, Selected and HotSelected. The corner alignment is exposed to the same risk. The fix is to have the theme read the stored choices before the window snapshots anything. In On_Create, inside the folder check, I call vfTheme->ReadStoredChoices(), take twStoredFonts from vfTheme->Fonts after that, and then register for the loaded look. The constructor then only keeps twFolder. I do this in On_Create rather than the constructor so it sits beside the load hookup and runs only when a folder is present.

I still need to confirm that ReadStoredChoices does not disturb a load already in flight, and that when the look lands it does not overwrite an edit the user made in the meantime. A test should store four distinct fonts and a BottomRight corner, then open the window before the look lands. It toggles Bold on the Hot font while ImageLoaded is still false. It then checks that all four entries in the file are correct, and that after the load Fonts.Hot carries the change, HotSel is intact and ImageAlign is still BottomRight. A second case should choose a picture mid-load and confirm that the old picture's late arrival does not replace it.